The batch command only accepts individual file paths and list files. Pointing it at a folder does not pick up the TIFF files inside, the way the window does. Relative lines in a list file are also resolved against wherever the command happens to run instead of the list's own location, so a list that is moved or used from another directory breaks. Folder arguments should pull in every TIFF below them. Each copy should land in the matching subfolder of the destination. Relative list lines should mean files next to the list.

Today CollectRows walks the sources in order. A Path source is added as it is, and a ListFile source adds each line exactly as read. Empty entries and exact duplicates are dropped through a seen set. The result is a flat list of path strings, so there is nowhere to keep which folder a file came from. A relative list line stays relative to the working directory.

I want a row that carries both the path and a subfolder, collected by a new entry point that also takes a folder lister. The lister returns no value for a non-folder, and then the argument falls back to being a plain file. That keeps the decision about what counts as a folder, and the filesystem walk, outside this pure function, so a test can pass a map. CollectRows stays as a thin wrapper with an empty lister, so existing callers and tests keep taking every argument as a file.

For list lines, I prefix the list's directory, up to and including its last slash, unless the line is empty, absolute, or the list path has no slash. No normalisation is done, so "../data/y.tif" stays literally under "/lists/". For the subfolder, I skip the folder prefix plus any slashes after it, then take everything up to the file's last slash. A file directly in the folder gets an empty subfolder, and that has to work for a folder given with a trailing slash too.

Dedup stays first-wins: a file reached through a folder and again as a plain argument keeps its first row and subfolder. The test should pin down nested subfolders, absolute and relative list lines, a list path with no slash, a trailing-slash folder, and that duplicate case. The batch main then needs to pass the subfolders through to the console host's settings.